When the library is unloaded while a chart window opened with ownThread non-zero is still on screen, unloading should not hang, and the library's GUI thread must not keep running in code that is no longer mapped. The open window should be closed the same way a user close would be, with end code 2 in the trace, and the trace should still end with its end-of-log line.

With ownThread non-zero, a chart call returns 0 at once, and the window lives on. If there is no host Qt application, the window runs on a GUI thread that the library owns. If the host then calls dlclose, nothing on the unload path probably closes that window or joins that thread. The result is either a hang in the static teardown or a thread still executing code after it has been unmapped. The unload teardown needs a step that closes any chart window still open, records it as a close-box exit, and lets the GUI event loop return. Only then can the thread be joined and the trace be finished. Logging the exit as code 2 is the natural choice, because it matches what the API already returns for Exit and the close box. The "End of Log" line has to stay last, so the trace must close after the GUI thread has stopped.

The test should load the library with the offscreen Qt platform so it needs no display, and point TEVRA_TRACE_FILE at a temporary folder. It opens a spectrum chart with ownThread set to 1 and closeAfter set to 0, so the window stays open. It then checks that dlclose returns 0, that the weekly trace contains "L20045: DoModal(), RetCode 2" with the CRLF line ending, and that the trace ends with the end-of-log line.